When a module fails to load, the loader only reports that it failed. A user rendering a file gets no hint of what is wrong with it: it might not open, the song length or channel count might be out of range, one pattern might have too many rows, an instrument might have too many samples, a sample might be too long, or the song might not fit in its memory budget. I want each refusal to come with a short, readable reason. The reason should name the pattern, instrument or sample involved, give the offending value and state the supported range, so that render tools can print it next to the file name.

Today LoadModule returns a plain bool, and so do the helpers under it. A false can come from many places. The reader may fail to open. The header check lumps together patternCount < 1 and a songLength outside 1..kMaxOrders. The channel count may fall outside 1..kMaxChannels. AllocateTables may fail. LoadPattern may see a row count outside 1..kMaxRows or fail to allocate cells, and the same allocation can fail for the padded 64-row patterns. LoadInstrument rejects too many samples or oversized sample headers, and it also fails when NewSample returns null. The caller cannot tell any of these apart.

I'll add an optional LoadError* out-parameter that is threaded down through LoadPatterns, LoadPattern, LoadInstruments and LoadInstrument. LoadError holds a failure kind, a numeric value and the pattern, instrument and sample indices. A null pointer means the caller doesn't care. I'm keeping the failure structured and not building message strings at each return site. That way the loader code stays free of text, the failure is easy to check in tests, and all the wording lives in one DescribeLoadError switch. LoadModule clears the error on entry, so a successful load reads as None, which describes as "loaded". A small Refuse helper writes the reason and returns false, which keeps each check a single return. The instruments file gets its own copy in its anonymous namespace.

The inner functions don't know which pattern or instrument they are working on, so the loops fill that in after a failure. LoadPatterns sets error->pattern = i, which is zero-based and matches how the tests number patterns. LoadInstruments sets instrument = i + 1, and samples are reported as index + 1. That mixed numbering is deliberate and follows how trackers usually label these things, but the messages have to stay consistent with it. The combined header check splits in two: NoPatterns and SongLength, the latter carrying songLength. The channel refusal carries channelCount widened to uint64_t. The value field has to be that wide anyway to hold arena.CapBytes() for OutOfMemory, and the message prints that value shifted right by 20 as MiB.

The tricky spot is a null from NewSample, because it can mean either an over-long sample or a full arena. Rather than change NewSample, the refusal path recomputes the shape with NormaliseSampleShape from the same header fields. If lengthPoints >= kMaxSamplePoints it reports SampleLength with the point count. Otherwise it reports OutOfMemory. Allocation failures elsewhere also report OutOfMemory with the cap.

There are some edge cases. A pattern with packedSize 0 still returns early, before the row check, as it does now. The padded patterns beyond the stored count fail only as OutOfMemory and name no pattern. A channel word of 0x100 is reported as "0 channels", which reflects what channelCount holds and is what the tests expect. The limits quoted in the messages (256 orders, 64 channels, 256 rows, 16 samples, 40 bytes, 4194303 points) are literal text, so they can drift from the constants; I should keep them in step. Callers of LoadModule and LoadInstrument need updating or a default null argument, and that needs a look. The renderer will report failures as "xmrender: file: reason", and the new string include is needed for DescribeLoadError.

The limit tests should move from a bool to the expected refusal text, with null meaning the song loads. They should cover every boundary on both sides, a bad row count in the third pattern (which must report pattern 2), the 0x100-channel case, 17 samples, a 41-byte sample header, and an over-long sample. They should also check that a good load leaves the error as None.